The pty test session can send input, but it has no time limit: if the program stops taking input and the terminal's buffer stays full, a test can hang instead of failing. We need a send that gives up after a given time and reports how many bytes went through. That lets flood and soak tests check that the console keeps reading while a program pauses.

Today `PtySession::send` takes the bytes and returns nothing, so a caller cannot tell whether it was held up or how much got through. The console now reads a flood and drops what passes its bound, so a writer should not wait for long. A harness that wants to check this needs a bounded write that reports a count. I'll add `send_for(bytes, timeout_ms)` and declare it next to `send` in the header. It writes to the same fd that `close_input` picks: `input_` when `options_.stdin_pipe` is set, `master_` otherwise.

It loops on `::write` and adds up partial writes. On EAGAIN or EINTR it checks `ms_since(start)` against the timeout, then calls `pump(1)`. A full buffer may mean the program is itself blocked writing output that nobody reads, so draining that output lets input move again. Any other error, or a zero write, stops the loop. A closed fd gives 0 at once. The timeout is only checked when a write would block or is interrupted, so a terminal that keeps accepting bytes is written to the end. This probably relies on the fd being non-blocking, which needs a look. A test should show that a flood sent while the program pauses is fully written well within the limit, and that a terminal that never reads gives back fewer bytes once the time is up.